The settlement screen for a route shows its totals only as numbers and grids, so it is hard to see at a glance which products carried the sales, how the collections split across payment forms, or how sales and collections moved from day to day along the route. The RESULTADO tab should show bar charts for sales by product and collections by payment form. The DIÁRIO tab should chart sales and collections per day, and clicking a day in that chart should open that day.

Today the form's header declares no charts for the RESULTADO and DIÁRIO tabs. MontaResultado lays the three item grids out in a plain horizontal layout. MontaDiario puts PageControl3 directly beside the calendar. Nothing turns the route's figures into a picture. I'm adding three GraficoDeBarras members to TfrmPrestacaoDeContas: grfVendasPorProduto and grfCobrancasPorForma on the result tab, and grfMovimentoPorDia on the daily tab. Each sits in a QSplitter under its grids, so the grids keep their columns and the user can share the space.

The charts are filled from the same lists the figures come from, at the moments those lists are refreshed. MostraResultado calls MostraGraficoVendas. MostraCobrancas calls MostraGraficoCobrancas and MostraGraficoDiario, because the daily chart holds both sales and collections. I'd rather hook into the existing Mostra* calls than reload separately, so a chart can never show a different route from the tab. NomeDaImagem gives every saved image the route code. A remainder bar named OUTROS or OUTRAS is drawn in grey so it doesn't read as a real product.

For the daily chart I keep diasDoGrafico_, the date behind each column. A click maps the column index back to a QDate and sets the calendar's selected date. Days without a date show as "SEM DATA". Their QDate is invalid, so clicking them does nothing, and neither does an out-of-range index, because value() returns an invalid date. A test should pin down the columns and values per day, the grey remainder, and that clicking a dated column moves the calendar.